The inspection details page shows the readings and the repair priority, but it gives no assessment of the finding. Add a finding group to it: the ambient temperature, delta-T, load, severity, suggested priority and its source, FRSI, and any warnings. The group should update as readings, loads or building temperatures are typed. Changing the priority list should record the user's choice straight away, and a list that only shows the suggestion should not overwrite the stored priority when the page saves. When no inspection is on show, the finding fields should be blank.

Today storeInspection does everything in one body. It checks that the shown index is in range and copies the stored record. It overwrites the record's fields from the line edits, the condition choice (in Buildings only), the dated steps and the measurement indices, and it always sets repairPriority from the priority combo. clearFieldControls empties the readings and the difference, emissivity, reflected and path edits. showTemperatures computes the readings and difference and then discards them.

The finding needs two inputs: the readings on show and the record as currently typed, with loads and indoor and outdoor temperatures that have not been stored yet. So I take the body of storeInspection that builds the record and move it into a const recordFromControls, which takes the stored record and returns what the controls show. storeInspection calls it and keeps its index check, its edited flag and its storing guard. showFinding can call the same function without writing anything to the document. Keeping a second copy of that field mapping would drift over time, so I don't.

I stop writing repairPriority on store. Once the combo can show a suggested priority, saving its index would turn a suggestion into a user choice. Instead, a change to the combo goes straight to the document through onPriorityChosen and its setPriority. showTemperatures keeps the readings in m_d->readings and calls showFinding. When no inspection is on show, showInspection still has to call showFinding so the group doesn't keep stale values. The header has to declare the new slots, and connectChanges has to wire the combo, the use-suggested button, the reference list, ambient editingFinished, and textChanged on measured, rated, indoor and outdoor. textChanged fires while the page itself fills those fields, so that handler has to skip work when updating is set. The document's findingsChanged signal needs the same storing check that the existing handler uses.

Tests should cover these points. Storing after the combo shows a suggestion leaves repairPriority unchanged. Typing in the load edits updates the finding without marking anything stored. Clearing the page leaves every finding label empty. recordFromControls still preserves the conditionChoice rule outside Buildings.